Network play today needs either a shared LAN or a host whose address and open port the guest can type in. Players behind home routers usually cannot reach each other that way. We want players to meet through a meeting server: the host gets a short invite code to hand over, and the guest joins with that code. The two sides should connect directly where the routers allow it, and through the server's relay where they do not. Players should also be told which of the two happened.

The net header now offers a host that opens one fixed port and waits, a guest that joins a given address and port, and a handful of test hooks. That is enough for LAN play and for players who can forward ports. It is not enough for two people behind NAT. For them I want a meeting server that hands out invite codes and helps the two sides reach each other. I am declaring the new entry points next to the old ones, in this header. The host side gets three things. The first opens the asked-for port, or any free port when that one is taken, because the meeting server will tell the guest the real one. The second reports which port it ended up on, since callers currently print the configured port. The third registers with the server and prints the code. The guest side gets a join by code that ends in the same handshake as net_join. Callers in the window and headless front ends will switch to the new open when a meeting server is set and the port was not given explicitly. They will also print net_host_port(), and the window will put the code on the clipboard and in a banner.

An invite code can expire while the host waits, so the code lookup needs a companion "expired" query. The window can then fall back to showing the port. When the server cannot be reached or refuses, registering has to fail cleanly: one line on stderr, and the port closed. The connection text stays empty unless the two met through a server. A test hook that ignores every punch lets tests force the relay path. The tests should pin down both that relayed games still start and that the reported text says "through the relay".